When a settings file is refused, the program can only pass on an English sentence such as "path: key: 3.5 is not a whole number (allowed …)". The Russian interface cannot turn that into a proper message of its own. It cannot name the setting by its label, say which byte is wrong, or tell a NUL byte from bad Unicode. Every refusal from reading and parsing a settings file should also say what went wrong and where: the fault, the key, the device kind, the setting, the value, the byte and similar facts. The interface can then explain the problem in Russian. The existing English text should stay as it is.

Today the SAX `Reader` gets a ready-made `prefix` ("where: ") and throws `InputError` with nothing but a string. The same is true of `WholeNumber` and the checks in `ParseSettingsJson` for a missing or unknown kind and for an unknown key. The facts behind each sentence exist only while it is being built: the pending key, the kind seen so far, the setting found for the key, the offending token and the byte position. Once the string is made they are gone. A caller that wants to say "«Громкость»: 3.5 — не целое число" would have to parse English back out, so the structure has to travel with the exception.

I am giving every throw a problem record next to the unchanged message. The `Reader` keeps `where_` as well as `prefix_`, so the record can name the file without the ": ". A `Problem(fault, key)` helper fills in the file and key. When "kind" came earlier it also fills in the kind, and the setting for the key if there is one. This replaces the ad hoc `KindSoFar()` and `Find` lookup that only the out-of-range 406 branch did. The duplicate-key check, the nested-value refusal, both "expected one JSON object" paths (now one `NotOneObject()`), the bad-byte check and `parse_error` all build their record through it. That way the kind and setting are looked up the same way everywhere.

`parse_error` needs care. With a pending key the fault is "not a value" about that key. Past the last value at depth 1, it is "not a document" about the previous key, marked as after it. Otherwise it is a bare "not a document". The 406 case becomes "not a whole number" with the shown token as the value. The bad-byte case keeps the same key context but reports the bad byte's own 1-based position. The generic case reports the parser's position. The bad-byte message cannot say whether the byte is a NUL or broken UTF-8, because `BadByte` carries only an offset and text. I work that out once in the constructor from `text[offset]`, since the text is not kept afterwards. For nested values I record whether an array or an object was found. `Nested` gets only a phrase, so I compare it with "an array".

Once a kind is known, the checks in `ParseSettingsJson` set the kind on the record. `WholeNumber` now takes the kind and `where` so it can fill in the setting and the shown value itself. It still builds "where: " inline so its text does not change. The `AddSetting` call also goes away. The reader already refuses duplicate keys and the loop has just refused unknown ones. If `AddSetting` checks either, probably with its own plain message, that check can never fire here. So I push `{setting, value}` straight into `settings.values`. I still need to check that `AddSetting` does nothing else this path relies on.

One edge case: `Problem` treats an empty key as "no key", so a literal `""` key given twice gets no setting lookup. That is harmless if no setting has an empty name, which still needs a check. `UnknownKind` names the key "kind" but carries no kind, and `KindMissing` has no key at all. The file reader's refusals (no such file, not a regular file, too large, unreadable) need their own faults with the path, and the dialog that loads settings should render the record instead of the string.

Tests should keep every English message byte-for-byte. For each fault they should pin the record's fields: the key, and whether the setting is set or null depending on whether "kind" came first. Other cases to pin are `afterKey` after the last value, the 1-based byte and the `nul` flag for a NUL versus an invalid UTF-8 byte, `array` for `[` versus `{`, the value text for a fraction and for an overflowing number, and the kind on unknown keys.